Text primitives such as regex matching and replace-all send their failures (a pattern that does not compile, a search that reached a limit) to one process-wide handler installed at launch. Failures from background threads and from batch callers therefore need thread-local redirection. Each caller should decide where its own failures go: an alert, the first failure kept, or standard error.

Today AppLinks inherits TextServices and answers reportTextError with a modal OK alert, and the windowless Defaults keeps a StandardErrorTextServices. The regex code reaches that global handler through TextError::report, except inside a thread_local ReportInto scope, which diverts the first failure into a caller's string. The cause of the trouble is that the destination is ambient state. To know where a failure ends up, you have to know what was installed and which scope is active on the current thread. So I'm making every primitive take a TextServices& from its caller. The global one disappears from AppLinks, from Defaults, and from the command-line main that used to install one.

The find panel's services become the thing that reports regex failures as alerts; the find services' test double gives an empty reportTextError, and RecordingTextErrors records each message in order. Batch callers pass a FirstTextError, and the program's own fixed patterns use ownPatternFailures(). Other callers of RegExMBS_Match and of the replace-all paths still need checking so that each one passes the right target. Tests should pin down two things: a bad pattern reports exactly one message carrying the "RegEx Error:" prefix, and FirstTextError keeps only the first of several failures.